Room verification uploads currently read every selected file fully into memory before sending. A long room video can be many megabytes, so memory use grows with the file's size. Uploads should stream from the files on disk, keep memory low, and still go out whole when a send is retried.

Today EnvironmentApi::multipartBody builds the whole multipart/form-data body as one QByteArray. Each file is opened and its readAll() is appended, and the method returns either an error text or the pair of body bytes and content type. Memory therefore grows with the total upload size. For large videos that cost is real, and a retry that holds onto the body keeps it for as long as the retry lasts. I'll return a QHttpMultiPart instead. It uses the same boundary and the same Content-Disposition quoting, and each file becomes a QFile parented to the multipart and set as the part's body device, so bytes are read as they are sent. The text fields stay small in-memory parts. If a file can't be opened, the function writes the message to an optional error out-parameter and returns nullptr. The unique_ptr frees the multipart and any files already opened. On success the caller owns the returned object.

roomVerifyExam has to change with it. It has to handle nullptr, and it probably needs to send the multipart and keep it alive for the whole request. The retry path also needs a look, because devices must be read again from the first byte when a send is repeated. The existing byte-exact ordering test should keep passing. A new test should upload about 64 MB of distinct generated megabytes. It should force a timeout so the request is resent, then check that the server receives every byte in order and that resident memory stays well below the file's size.